Several pieces of lexer, reporter and character-input state are still loose globals: the lex value, the error and warning counts, the token text, the string buffer, the quoted flag, directive mode and the current input character. Other lexer state already lives in grouped state objects. Finish that grouping so each piece of state has one clear owner and can be reset in one place. The parser, lexer, directive handling and overlap reporting must all read and write the grouped fields, with no change in behaviour.

In this parser file, `lex_token` copies the global `qor_lex_value` into the parser's value slot. `qor_parse` snapshots and compares the global `qor_error_count` so it can raise `qp_part_error` when a failed parse reported nothing. `qp_report_lookahead` quotes the global `qor_token_text` in messages E15 and E3. The lexer already keeps `qor_keywords_on`, `qor_raw_next` and its lex value under `lexer`. Error counts are moving to `reporter`, and the token text, string buffer, quoted flag and directive mode are moving to `qor_lexchar`. The current character is moving to `cpp_input`. Once the old globals are gone, this file no longer compiles, so every reference here has to follow. I could keep forwarding aliases under the old names, but that leaves two spellings for the same state, so I rename every use directly.

The logic stays exactly as it is. The errors-before comparison still has to read the same counter that `qor_message` increments. I need to confirm that `qor_message` updates `reporter.qor_error_count`, or this check silently breaks. The reset path zeroes the reporter counts, and overlap reporting now checks `reporter.qor_error_count` against `OVERLAP_REPORT_LIMIT`, so those agree. Tests should pin down two things. A parse that stops without reporting anything must still emit E8. An unknown-name lookahead must still quote the token text in E15, including text taken from a quoted string.